The text area widget reads and writes files itself, while the main window separately tracks the current file name and the recovery journal. Knowledge of the text's file is split across two places. The text area should deal only with text in memory. The file the text belongs to should be handled in one place, which both the main window and the benchmark tool can use.

Right now TextArea has loadFile and saveFile. They turn a QString path into a local byte path through QFile::encodeName, then call readFileBytes or writeFileBytes, and a failure throws FileError. loadText(const std::string&) only copies its argument into a private loadBytes(std::string). Meanwhile TForm1 keeps currentFileName_ and the journal and does its own adoptFile. I am moving file handling into a separate document object that owns the path, the load and the save. The benchmark's main then calls document.load(path) in place of mo.loadFile, and TForm1 listens for fileAdopted. I could leave thin file wrappers on TextArea, but then two owners would remain.

In TextArea, I fold loadBytes into loadText(std::string). Callers passing string literals and const strings still compile, and callers can move large buffers in. I drop the byte_file, QFile and localPath pieces. The two file tests in the TextArea suite go away, together with the file_error include. I expect they will be rewritten against the new document object. There they should pin down that bytes round-trip with CRLF, the modified flag is cleared after a load, and a failed load leaves the text and the modified flag as they were.